When the app id comes from a long executable name, the per-process scratch folder name ("pelk-<id>-XXXXXX") can exceed the filesystem's longest file name. mkdtemp then fails and no scratch folder exists. The folder should still be created for long app ids.

Today scratchFolder builds the prefix from "pelk-", the whole appId, and "-". It appends "XXXXXX" and hands the result to mkdtemp under TMPDIR or /tmp. Nothing limits the appId's length. If that last path component is longer than NAME_MAX, mkdtemp fails. The function then returns the template name, and the files written later report the failure. An app id taken from a long executable name is enough to cause this.

The fix I want is to cut appId to NAME_MAX minus 12 before building the prefix. The fixed parts "pelk-", "-" and "XXXXXX" add 12 characters, so the folder name can never pass NAME_MAX. That needs <climits>. I keep the cut inside scratchFolder instead of making setAppId reject long ids, because the app id is probably used elsewhere at full length.

Edge cases I need to check:
- A short id is unchanged by substr.
- Two long ids that share the same leading characters get the same prefix. The sweep, which matches on prefix, would then treat them as the same app. Each folder is still locked for its process's life, so this is probably acceptable, but I should confirm how the sweep uses the prefix.

A test should use an app id longer than NAME_MAX and check that the scratch folder exists and its name fits within NAME_MAX.